The World keeps no hold on the game's data files after the static world data build parses them. Code that runs later cannot look them up by asset name. The World should keep the parsed game-data files (JSON, by asset name) so that later code can read them.

The World class carries shared members that the static data build fills in, such as tunable_values, t2_runtime and map_finder. The static world data build now parses the game-data files as JSON by asset name. The data-file loader reads "<name>.json" first and falls back to "<name>.bin". The header comment for build_world_static_data now lists the game-data files among what it builds, but the World has no member to put them in. I add a shared_ptr to assets::DataFiles next to the other static members. This follows the pattern those members use, so the build can hand its result over without copying.

The World header should not pull in the asset headers. I forward-declare velmora::assets::DataFiles the same way as fiddle::FiddleValues and t2::T2Runtime. The pointer stays null until the build runs, so callers have to handle that case, probably including games that lack the data. The build code still needs to assign the member. A test should check that after build_world_static_data a data file can be found by its asset name.